Two candidate positions of a point or group of points (the two solutions of a pair, a region and its mirror image) cannot yet be weighed against each other by how well each fits its observations. The region adjustment only reports success and the worst misfit. Its plain iterations also give up when started far from a solution, and a wrong candidate usually starts exactly there. I want each arrangement settled on its nearest least-squares solution, even from a poor start. The adjustment should then report the sum of squared weighted misfits and how fast that sum was still falling, so that two arrangements can be compared fairly.

Today `adjust` runs undamped Gauss-Newton for at most `max_iterations`. Each iteration it builds a sparse, already weighted design matrix from `equations.used()`, gives it a unit block-diagonal covariance, solves it with `AdjEnvelope` and applies the corrections. It stops with success once the largest coordinate change falls below `converged_m`. It gives up once the change stops shrinking by `least_shrink`. The only thing it hands back is the worst misfit. That is enough to judge a solution near the right place. It is useless for comparing two arrangements, because one of them is probably wrong and starts far from any solution. There, undamped steps overshoot, the shrink test fails, and no sum is ever reported.

I add a `settle()` that never accepts a step raising the sum of squared misfits. It runs Gauss-Newton while that works and falls back to Levenberg-Marquardt damping where it does not. To avoid writing the system build twice, I move it into a const `step(equations, damping, x)`. With damping 0 it adds no extra rows, so `adjust` solves the same system as before and keeps its convergence tests. With damping it appends one Marquardt row per unknown, `sqrt(damping * diagonal[c])` with a zero right-hand side. That is the same as raising the normal diagonal by damping times itself. It lets me keep the existing solver and covariance setup instead of touching the normal matrix directly.

I scale by each column's own sum of squared terms rather than by an identity because the unknowns mix units. Coordinates are in metres and orientations in radians, and a uniform damping would hold one kind far more than the other. The diagonal vector is sized `columns + 1` because columns count from 1. The matrix reserves `8 * rows + damped_rows` elements, and the new rows are counted into the covariance block.

`Equations` needs three additions. One is `sum_of_squares()`, which returns infinity when any row cannot be formed. The other two are `orientations()` and `set_orientations()`, so that a rejected step can be undone. I restore `region_` from a copy and the orientations from a saved vector. The acceptance test is written as `!(after <= sum)` so that a NaN sum counts as a rise, and a non-finite largest change also counts as one. Each rejection moves damping from 0 to `least_damping`, then multiplies it by 10. Once it passes `most_damping`, no step lowers the sum, so I treat that as settled and return true. Each accepted step divides damping by 10 and drops it to 0 below `least_damping`.

Settling also ends when the coordinate change is below `converged_m`, or when the share the step took off the sum is at most `settled_share`. A fit from a wrong start can crawl long after its sum has found its value, and the sum is all a comparison reads. If `max_damped_iterations` runs out, I keep the sum reached and `falling_share_`, so that a caller can still decide that an unsettled fit lies far beyond the other. Both members reset to infinity at the start. `adjust` now also records the sum when it converges, so `sum_of_squares()` is meaningful after `calculation()` or `determined()` too.

Tests should pin down several things. The sum must never increase across accepted steps. A start at the mirror image of a small exact network should settle, with a sum clearly above that of the true arrangement. On exact data from the true start, the sum should be near zero. `determined()` and `calculation()` should return what they did before, since damping 0 builds the same system. Unsolvable equations should leave the sum infinite and `settle()` false.